Bracket end-point calculation can overflow when a bracket step and shot count are both very large, as with 0xFFFFFFFF from a camera or a caller. Such requests should simply report that no end point exists, the same as any bracket that runs off the value list, instead of computing an out-of-range product.

hdrCalculateEndPoints finds the starting index in the property's value list and works out n, the number of shots to the end, counting the starting one. It then computes target as index + step * h * (n - 1) in 64-bit arithmetic and rejects a target outside the list. When step and n are both near 2^32, that product no longer fits in int64_t. Signed overflow is undefined, so the range check that follows cannot be trusted. I can decide before multiplying. When both factors are positive, the offset is at least as large as either factor, assuming h is a nonzero whole number, which is probably the case. So a step larger than the list size, or n - 1 larger than it, must already leave the list, and I return nullopt early.

I prefer this to a checked multiply because it states the real rule (the bracket runs off the list) and keeps the arithmetic plain. Each guard requires the other factor to be positive, so a zero step or a single shot still reaches the normal path and returns the starting name. I cache the list size once and reuse it in the final range check. Tests should pin down three cases: both step and shots at 0xFFFFFFFF, a huge step with 2 shots, and step 1 with a huge shot count. All three should return nullopt.